The trace log reader and the release (no-op) logger expose hooks for words, tags and hidden values, but the shared serialization code has no way to emit or check a fixed delimiter line in the log. Serialization code needs that, so a stray or missing section boundary shows up as a parse mismatch rather than silently shifting later fields.

TQLogReader implements a visitor-style interface: u32-style callbacks such as word and tag read a labelled value, endTag does nothing, and hidden assigns a fixed value. It also has expectLine, which checks that the next log line matches an expected string. There is no callback that means "a literal line belongs here", so shared code cannot require a section separator. I'm adding marker(const char* line). In the reader it calls expectLine(line, line), reusing the literal as both the expected text and the label that appears in error messages. TQLogRelease gets an empty marker, matching its other no-op methods.

I chose a generic hook over having callers reach for expectLine directly because the serialization code is templated over the logger, and every logger type must provide the same set of methods. The writer or printer logger probably needs a matching marker that prints the line, so I still need to look at that. A test should round-trip a log containing a marker, and should check that a mismatched marker line is rejected by the reader.